The page-notes classes have names that do not say what they produce. PageReport prints messages during a run, while PageCheck collects findings for a check, and RunNotes and ListReport follow the same loose pattern. The names should say what each class yields, so readers can tell them apart without opening them.

Today several PageNotes subclasses carry names that blur their roles. PageReport takes a page name and prints parse errors through printParseError, for example for a nested or too deep "ix" attribute. PageCheck feeds a FindingSink with positioned findings at a Severity. RunNotes sits on top and holds optional ListReport and PageReport instances. "Report" and "Check" both sound like output of a check, yet only one of them produces findings. I am renaming by what each class emits: PageReport becomes PageMessages, PageCheck becomes PageFindings, RunNotes becomes RunMessages, and ListReport becomes ListMessages.

This is a pure rename. Behaviour stays the same, including the Refused handling in failed and the message texts. In this file only the qualified method names change: failed, nestedKeyword and deepKeyword. The headers, RunMessages' optional members, the page visitor tests and the fuzz harness all need the new names too. ListMessages' own header and source probably need the same rename, and I still need to check those. No new test is needed; the existing tests compiling and passing, such as NestedIxIsReportedAndIgnored, confirms nothing else moved. A search for leftover references to the old names should come back empty.